Screen readers reading a text display through ATK get no selection and no text attributes such as font or colours. Line-by-line reading also leaves out the line break or wrapping blank between lines, so the pieces do not tile the text. The text interface should report the selection and the attributes, and each line should run up to the start of the next.

The PeerHost interface gives the text peer only the text, the caret, the line around an offset and character extents. There is nothing for the current selection or for attributes, so the ATK text peer cannot answer those queries. LineAt's contract is the visual line [start, end), and the FLTK host now ends it with line_end. That stops before the break or wrapping blank, so a caret moving line by line skips a character. I am adding two pure virtuals. Selection returns a byte pair, with first == second meaning none, because a pair is simpler than out-parameters (so I include utility). TextAttributes returns an AtkAttributeSet for the whole text, which is one run, and the caller owns it. I am also tightening the LineAt comment: end is the next line's start.

Every PeerHost implementation must now implement both methods. The FLTK window reads the buffer's selection_position and the display's font and colours, and switches LineAt to skip_lines. The text peer probably still needs wiring to call these, and any fake hosts in tests need the new methods. Tests should pin down three things. An empty selection reports nothing. Attribute lists are freed by the caller. Consecutive LineAt ranges tile the text with no gaps, including at the last line.